Multi-row writes to the settings database can be left half done. When one row fails, the others are still committed, so a new profile can end up with only some of its default configuration. Another process holding the file can also make a write fail part-way through. A multi-row write should be kept whole or not at all, and the caller should be told when it failed.

Today SQLiteAutoTransaction::Begin issues a plain BEGIN, and End commits whatever was written. Callers like AddProfile and AddMacroEvents ignore individual row failures on purpose ("a failing row does not stop the others"), so the commit keeps a partial set. A plain BEGIN only takes the write lock at the first write, so a second process can make a write fail with busy after some rows are in. I'll switch to BEGIN IMMEDIATE so the wait happens at the start. Begin's failure should go to the connection's NoteFailure. End has to consult SQLiteDB::FailedInTransaction: if any statement failed, it rolls back and returns false rather than committing.

I'm also adding Rollback so callers can stop early. If the object joined an outer transaction, it can't roll back the outer one, so it marks that one failed and the outer End decides. The failure flag has to be cleared when the transaction ends, probably through ClearTransactionFailure, or it would leak into the next transaction. Callers need updating too: AddProfile, InsertDefaultConfiguration and AddMacroEvents should return success, and SetConfigValues should refuse to write row by row when BEGIN fails. Tests should cover these cases:
- one failing row leaves nothing written;
- a nested failure rolls back the outer transaction;
- End returns true when the object only joined an outer transaction that has no failures.